The fuzz harnesses for opening projects and parsing Pascal files currently keep every warning and prompt the readers emit. Most fuzz inputs are not valid Pascal, so these messages are expected noise. The harnesses should silently drop them and share one common way of doing so.

Both fuzz entry points build a ReaderContext around a RecordedMessages instance, taken from platform/UserMessages.h. That collector probably holds every Warning and Information string the reader produces, and nothing ever reads them. Fuzz inputs are mostly garbage, so nearly every iteration produces messages, and keeping them is pointless work in a loop that runs a very large number of times. I want a UserMessages implementation whose Warning and Information do nothing and whose AskYesNo returns false, so any yes/no prompt gets a fixed, deterministic answer. I am putting it in the shared fuzz header next to Folder and WriteFile rather than defining a copy in each harness. The header now pulls in platform/UserMessages.h, so the harnesses can drop their own include of it.

Before settling on false, I need to check which reader paths call AskYesNo. Answering "no" should abort or skip cleanly, but it could also hide code that runs only after a "yes". A quick check should confirm that both harnesses still build, and that a non-Pascal input goes through OpenPath and ParsePas with no output and no crash.